While polling, the serial control wakes the event loop once for every byte that arrives, even with a receive threshold set. A 35-byte answer then costs 35 wake-ups. I want far fewer wake-ups per answer, with no bytes lost and no delay in noticing a complete answer.

Today setOutput only calls m_port.write, and QSerialPort sends the bytes on the event loop's next pass. Meanwhile the port's read notifier fires on every incoming byte, whatever VMIN says. An answer that the threshold arms cannot be complete until three things have happened: the request has gone out, the line has been silent for a frame gap, and the missing bytes have arrived. Before that point there is nothing worth waking for. So I flush right after writing, because the timing depends on the request leaving now. Then I disable QSerialPort's read socket notifier for a quiet period of characterTime times (request bytes plus missing bytes) plus frameSilence. I floor that to whole milliseconds and take off a one-millisecond margin, since a PreciseTimer can still fire up to a millisecond late. A single-shot m_quietTimer turns the notifier back on.

I find the notifier as a direct child of m_port and cache it in a QPointer. I reset that cache in openPort, because a reopen probably creates a new notifier. Where there is no notifier (probably off Unix), or nothing is missing, or the quiet period comes to zero or less, I skip the quiet period entirely. closePort stops the timer. Bytes wait in the system in the meantime, so nothing is lost. A test should check that every answer byte still arrives and that reading resumes before the earliest possible end.